When a module answers with an input-status reply (code 7), the program always follows up by sending the toolkit version. A module that answers that version write with code 7 again, or sends code 7 unprompted, then triggers an endless train of writes into its memory. Only a real input-range programming request should be followed by the version. Separately, a refused port-link folder is skipped silently, so a technician's link quietly gives way to the built-in COM table. It should be reported once, with the reason and the fix.

Today HandleResponse calls SendToolkitVersion every time it sees ResponseKind::ProgramInput. Nothing ties that to a request we actually sent, so code 7 answering the version write (or arriving on its own) sends the version again, and this can repeat without end. I'll add a ToolkitVersionDue flag. btnSetInputRangeClick sets it only when the request really went out. For that, SendRequest has to return bool, because it bails out when the port won't open, when the frame overflows, or when the transmit queue is full. The handler then reads and clears the flag with std::exchange, so the version goes out once per programming request, and a later code 7 is still applied to the display but writes nothing. The test should click set-range, answer 7 and see the version sent, then answer 7 again and see nothing sent while the input panel still updates.

For the link folder, I'll add TellRefusedLinkFolder, called from SelectPort before the port dialog. A LinkFolderTold_ member keeps it to once per run. If Ports().TrustProblem() reports something, the method prints the problem and the built-in COM mapping to stderr and shows it through Prompts_.Information.